A window that is hidden and then shown again sometimes comes back in the wrong place. The window manager places it as if it were new, instead of at the stored or moved-to position. Restoring a window's stored top-left should reliably put it there, whether or not the window is shown. The same should hold for every window that uses the shared helpers, not only the preferences dialog.

Right now TQKitWindowRestorePosition moves the stored point onto an available screen and calls setGeometry on the widget. The preferences dialog's restoreTopLeft does its own version of this. It first steps one pixel aside when the widget already believes it has the wanted geometry, and then sets the geometry again. That trick only covers the case where Qt's belief matches the target. There is a second case. When a hidden widget already has a native window, it keeps the new geometry to itself and asks nothing on show. A native window the program never placed then gets mapped without a position, and the window manager places it anew.

I'll put one shared operation in this header: move a window's inside top-left onto an available screen, shown or not. It sets the widget geometry and also sets the geometry on windowHandle() when one exists. The null window case returns early. RestorePosition and the dialog both call it, which lets the dialog drop the step-aside trick and its QScreen include. Other hand-rolled restores probably need a look too. A test should hide a window that has a native handle, move it, show it, and check its position.